The chart screen loses or misstates the shop's typing in several ways. The close box or Alt+F4 during direct entry silently throws away unsaved trading values. Typing another record number while those values wait moves to that record, and a later save can write them to the wrong chart. Full-width digits in the record number are not taken as numbers. A trading box shows more than its 30-byte field can store. The yen sign does not reliably map to byte 0x5C. The screen should ask before losing anything, refuse to change records until the shop saves or cancels, and show exactly what will be saved.

Today, closing the chart while trading boxes hold typed values unloads it with no question. The existing closeBoxUnloads test even types into Text3 first and expects no message and an empty file. A typed record number during direct entry also moves straight on: the current directEntryKeepsTheTypedValues expects Text4 to come back empty after typing "3", and the "save" row of commandsApplyATypedNumberFirst expects the save to land on record 3. Both outcomes mean the shop's typing is either dropped or written to a chart other than the one it was typed for, with nothing said. That is the core problem I want the tests to forbid.

For closing, the chart should ask 「保存していない入力があります。保存してから終了しますか？」 with Yes/No/Cancel, and Cancel should be the default so that a stray Enter does no harm. Yes saves, then ends. No ends without writing. Cancel keeps the window, the typed text and direct entry. I drive this through the scripted message boxes for all three answers, and add one run on a real box via RealBoxes. That run checks three buttons, a default of キャンセル, and that Enter on it leaves the file untouched and the program running. closeBoxUnloads keeps its untouched case, without the typing.

For moving between records, I considered letting the number move and carry the typing along. But then nothing on screen would match the record being edited. Refusing is clearer. Whether the number comes through Enter, through leaving the box, or through clicking save after typing it, the shop gets 「保存していない入力があります。「保存」するか Esc で取り消してから、カルテを移ってください。」. The number box goes back to 2, Label2 still shows 犬2, the trading text stays, and the file is unchanged. The next save should then write 120000 into record 2. The old assertions in directEntryKeepsTheTypedValues and commandsApplyATypedNumberFirst change accordingly. I also check that stepping back at the first record asks nothing, so the new refusal does not fire where there is no typing.

Full-width digits come from the input method in one piece, so typeRecordNumber has to send a committed QInputMethodEvent for anything that is not ASCII instead of key clicks. The new typedRecordNumbers rows pin down "３", "＋　２" and "１．４", which read as 3, 2 and 1.

Each trading box must stop at what its 30-byte Shift-JIS field holds, both when typed and when pasted. The long supplier name cuts at a character boundary. The mixed half- and full-width row stops at 29 bytes, because the next full-width character would need 31. The "beyond the stored spaces" row becomes a box that takes nothing after 30 spaces. savedTradingFields gains a "shown" column, because the box now shows what was stored rather than what was typed. After a save and a step away and back, the box must show the same text again.

The yen sign needs its own rules. U+00A5 should store as byte 0x5C, and full-width ￥ as its own two bytes. A stored 0x5C should display as ¥ and stay 0x5C when saved again. yenSignIsByte5C also records that the five trading fields are saved together, with empty ones written as spaces. The implementation side probably needs a byte-aware limit on the boxes, shared with the editor's field-width handling, plus the close and record-change guards. I still need to check how these tie into the chart's direct-entry state.